The history window test checks the week view through cell-voltage graph handles it looked up before that view was drawn. Each drawing now builds its graphs anew, so those handles go stale and the week check reads outdated or invalid graphs. The test should check the graphs actually showing.

In showsTheArchive, the week check calls history->showSpan(T0 - 3 * 86400, T0 + 4 * 86400) and then reads weekLows and weekHighs from the low and high graphs captured earlier in the test. Since a drawing now creates its graphs from scratch, those objects probably no longer belong to the plot after showSpan. Reading them risks a dangling pointer, or values from the previous span, which would make the 4242 and 3299 mV assertions pass or fail for the wrong reason.

I want to look up the graphs again after the redraw, by their names "Battery Volt Cell 1 lowest" and "Battery Volt Cell 1", through the graph(plot, name) lookup. I prefer this to keeping the graphs alive across drawings, because a fresh rebuild is what the window now does on purpose. I add a short comment saying why the lookup happens again. The later showSpan(T0 - 600, T0 + 3 * 3600) check probably needs the same care, so I still need to look at how it reads its graphs. The test should keep pinning down that the week column holds 4242 with 3299 as its low.